On Windows, an existing output file that another program has open cannot be replaced. This happens, for example, when a second run of pbx writes into the same folder. The write fails at once, and a race between two runs can fail a run needlessly even when the name frees up a moment later. There is also no way to clean up when the program has to end abruptly, such as on a second Ctrl+C or when the console closes. Half-written files are left behind.

Wanted:
- When the caller asks for it, the disk layer waits a bounded time for such busy files, so that both runs finish.
- Files being written can be removed on an abrupt end, touching only this program's own files.
- A file can tell whether its name still names it.

Today `CreateOutputFile` opens the path with `GENERIC_WRITE` and only `FILE_SHARE_READ`, using `OPEN_ALWAYS`. If the file already existed, it checks that the file is not an open archive or a directory. It then closes the handle, calls `DeleteFileW` and hands over to `CreateNewFile`. Every failure along the way is final. Another run holding the file gives a sharing violation at the first open. Another run deleting the name first makes `DeleteFileW` fail with "not found", although the name is in fact free. Another run recreating the name makes `CREATE_NEW` fail. None of these are real errors; they end by themselves. I will wrap the whole sequence in a retry loop. A "not found" from the delete counts as success. `ERROR_FILE_EXISTS` or `ERROR_ACCESS_DENIED` from the final `CREATE_NEW` count as "look again". Because of that, the create step moves inline instead of calling `CreateNewFile`.

Telling "busy" apart from a real refusal needs care. Sharing and lock violations are clearly busy. `ERROR_ACCESS_DENIED` is ambiguous: a file pending deletion refuses every open, but so does a read-only file or one whose ACL bars the user. The difference is that a delete-pending file also refuses `GetFileAttributesW` with access denied, while the other two let their attributes be read. That is what `IsBusy` checks.

The wait itself, `BusyWait`, backs off by doubling from 1 ms, capped at 500 ms, for up to 48 attempts, which comes to about 20 seconds. It is off by default behind an atomic flag, because the window program wants to hear at once that a file cannot be written. The CLI probably turns it on.

For removal on an abrupt end, the obvious approach is to keep the paths and delete them by name. That is wrong here. Once the name has been replaced, it may belong to another run's file. The work also happens on a console event's thread while writers are still going. So I will open every output file with `DELETE` access and `FILE_SHARE_DELETE`. The latter also lets another run replace a name this run has closed.

The files in flight go into a fixed table of 128 slots, with states free, filling and ready, claimed by compare-exchange. `RemoveAll` marks each ready handle for deletion with `FileDispositionInfo`, so it removes exactly that file, and Windows deletes it once the last handle closes, at the program's end included. `Close` must drop the slot before closing the handle, because handle values get reused and a stale slot could otherwise mark an unrelated file. The destructor drops it too. When the table is full, `Add` returns -1 and that file is simply not tracked. A slot dropped while `RemoveAll` reads it is a remaining narrow race. It can only ever hit another handle this program holds, so I accept it.

`StillUnderItsName` compares the identity of the open handle with the identity that `IdOfPath` finds for `path_`. It answers true where it cannot look, meaning an invalid handle or a failed query. `IdOfPath` is defined later in the file, so it needs a forward declaration. The header comment says a file given up is removed by its name, and that a file another writer has put under that name since must stay; callers should use this check before removing a given-up file by name, and that still needs a look.

A test should open files made both ways, through a held folder and without one, and write to them. It should close one of them, call `RemoveFilesInFlight` and then close the rest. On Windows the files vanish on close, and the already-closed file must keep its contents. On POSIX the test should also check that a file whose name was taken by someone else reports false and survives. Two runs racing on one name with waiting enabled are worth exercising by hand.